Each hand-made asset table used by the frontend tests carries its own copy of the same boilerplate: a brotli compression routine, a string-to-byte-span conversion, and a linear key lookup. The bench harness likewise repeats the three-call scheme registration for each custom scheme. These copies drift and bury what each fixture is actually testing. The damaged-stream table should shrink to the assets it describes, with the served bytes and announced sizes unchanged.

Right now this table builds everything itself. A local compress calls BrotliEncoderCompress at quality 5 with a window of 20 into a buffer sized by BrotliEncoderMaxCompressedSize. A local span_of reinterprets a string as bytes. The lookup walks the assets array comparing keys and returns nullptr on a miss. None of that is specific to damaged streams, and the other hand-made tables probably carry near-identical copies. So I'm moving to the shared handmade_table.h helpers: brotli_stream for encoding, span_of for the views, and find_in for the lookup. That leaves this file with just the page, the script, and the four damaged variants.

The window is the thing I must not lose. The script stream was encoded with a window of 20, and the cut, longer and shorter entries all derive from that stream. So I pass 20 explicitly rather than relying on whatever default brotli_stream has. The page is small, and it only has to decode cleanly, so the default window should do for it. I still need to check that brotli_stream's quality matches the old 5, or at least that nothing depends on the exact bytes. The spans still point into function-local statics, so their lifetime is unchanged. The announced sizes, text.size() plus and minus 100000, stay the same, and the cut is still the first half of the stream.

In the bench harness, the same repetition exists for schemes. Registering the scheme and marking it secure and CORS-enabled becomes one register_scheme call. Both "probe" and "bare" use it.

The tests should confirm the page still loads. The cut script must still fail as truncated. The longer and shorter scripts must still be caught as size mismatches. An unknown key must still yield nullptr.